The test helper that hands each test a throwaway folder is still called TempDir, which does not follow the T-prefixed type naming used elsewhere (TIDoc, for example). It also carries a static Read for getting a file's bytes, even though tests call it on paths outside any such folder, like the real-data fixtures. Test code should use one consistently named scratch-folder type in every test file, and reading a file's raw bytes should be a standalone test helper not tied to the folder. Tests must keep behaving exactly as they do now.

Every test in this reader file starts with `test::TempDir dir;` and then uses `dir.Write(name, bytes)` to put input on disk and `dir.File(name)` to get a path. This covers the record windows and delimiters, field cutting, progress, second control records, mixed line ends, code-page conversion, folders and pipes, and the large file that is cut off early. This file never reads bytes back through the folder class. In the writer, garbage and Unicode tests, though, `TempDir::Read` is a static called both on files inside the folder and on a real-data path built from `kRealData`, which is not in any scratch folder.

So two things are off. The type name does not match the project's convention for types. And reading a file has nothing to do with the folder, yet the helper sits on it. I'm renaming the type to `TScratchFolder` and moving the static read out to a free function, `test::ReadBytes`. That gives one name for the folder and puts the byte read where it belongs, so a test that reads a fixture no longer has to name a folder type it does not use.

I could keep `TempDir` as an alias next to the new name, or leave `Read` as a forwarding static. That would save editing every file, but then the suite would have two spellings of the same thing, and new tests would copy whichever one they saw first. The rename is mechanical and local to the tests, so I'm doing it fully instead of leaving a bridge.

In this file only the declarations change. Every `test::TempDir dir;` becomes `test::TScratchFolder dir;`, and the `Write` and `File` calls stay as they are, with the same arguments. I assume their behaviour carries over unchanged; the helper header still needs a look to confirm that. Other files change too. The text-arena test gets the same rename. The writer, garbage-read and Unicode tests swap their `using test::TempDir;` for `using test::TScratchFolder;` plus `using test::ReadBytes;`, and turn each `TempDir::Read(...)` into `ReadBytes(...)`. `ExpectRoundTrip` takes a `const TScratchFolder&`, so whatever it calls on the folder has to stay usable through a const reference. The helper header itself has to provide both names, and I should search for any other users of `TempDir` across the tests so none are missed.

No behaviour should change, so the existing tests are the check, and I won't add new ones. They must still compile and pass. `ReadBytes` has to return the exact bytes on disk: an empty file has to give an empty string, since the empty-document writer test compares against "". A file written back from garbage input has to compare equal byte for byte, and the UTF-8 and code-page writer tests look at raw byte offsets.